The routine that puts the menu bar back into its neutral, no-document state is written entirely in bare numbers such as 1000, 25000, 2610 or 24105. Nobody can tell by reading it which menus get disabled, which draw modes stay on, or which armed items get unchecked, and a wrong or mistyped id is invisible in review. I want every menu, group and command it touches referred to by a readable name. The menu bar's behaviour must stay exactly as it is now, and the tests should read the same way.

Today ResetMenus disables and enables groups on a MenuSwitch by raw integer: it disables 1000, 25000 and 2000, enables the five draw-mode ids from 2610 to 2630, disables 3000, 14000, 7000, 5000 and 6000, and enables 8000 while disabling 8900 and 8910 inside it. After that it handles the hooks, Voigt and Gnuplot groups, enables 1100, 1200, 1800 and 1900, disables three tools, and finally unchecks a list of seventeen armed items. The logic is fine. The trouble is that every id only means something if you already know the numbering. An entry like 2252 in the armed list gives no hint that it is the "multiply by 2D data" toggle, so a wrong number would pass review.

I will give each id a name in a shared header of command ids and include it here next to CommandTable.h. I will name things by where they sit in the menu: kMenuFile, kMenuPool and kMenuEdit for groups, and kCmdPhaseShiftSpatial120 or kCmdMaskSquarePenEnabled for single commands. I prefer one central header over local constants in this file because the same numbers show up in the command table tests, the menu model tests and the menu bar tests. Those tests should use the same names so they cannot drift apart. An enum class would force casts at every call into MenuSwitch, which takes int, so I will use plain integer constants.

The main risk is getting a mapping wrong. Each constant must carry exactly the value it replaces, and the order of the calls must stay the same, because enabling a group and then disabling a child inside it only works in that order. Two cases need care. First, 1200 acts both as a group and as its only command. I will use kCmdFileOpen for it in the group loop rather than invent a separate group name, which matches how the table lists it as a group containing itself. Second, 13100 is disabled as a tool and also unchecked in the armed list. Both places will say kCmdToolAdd, which at least makes the repeat visible now.

The tests that use raw ids have to move to the names too. That covers the expected set of neutral enabled items, the enabled and checked tools, the group membership map in the command table test, and the menu bar label cases. Some of these, like 666 for Exit, are as opaque as anything in ResetMenus.

The existing menu model tests already pin what matters. After a reset, the enabled items must equal the neutral set. The enabled tools must be Open, the new file pool and the five draw modes. Items that were checked before must come back unchecked, except the protocol and preference toggles and the current draw mode. A constant with the wrong value will not necessarily make those set comparisons fail, because the test checks only some of the armed items before the reset. So once these tests are written with the new names, they should pass unchanged in what they check.